Localized strings fall back to the raw key whenever the preferred language has no entry, or has an empty one. The keys are the original platform's wording, not how this port names or does things. Missing translations should come from the English table first, so the wording fits this platform. It should also be possible to force the strings to be loaded again, for example after the language changes.

Right now load() marks the table loaded, reads only the preferred language's Localizable.json and inserts every value, empty ones included. L() then returns the key when an entry is missing or empty. The keys are written in the original platform's terms, while the English table holds how things are actually done here. So a language with gaps shows foreign wording instead of the English text. I'll split the file reading into a helper that takes a language and skips empty values and keys already present. That lets me load the preferred language first and then, if it isn't "en", fill the gaps from English. The preferred table wins because insertion never overwrites. Since empty strings no longer enter the table, L() only needs to check whether the key was found, and the key stays the last resort.

For reloading, I'll add reloadLocalized(), which takes g_mutex and clears g_loaded. load() has to clear g_table first, or stale entries from the old language would block the new one. Tests should check several cases: a key missing in the preferred language gets English text, an empty preferred entry gets English text, a key missing everywhere returns the key, and after a reload a changed language takes effect.